The record queue's results read backwards. `pop()` reports success by returning nothing, so callers and tests have to write "not pop()" to mean "delivered". `push()` reports a `problem` field that is set only when the journal refused the line. This is easy to misread, and it no longer matches the rest of the code, which is moving to results that are true when the operation worked. I want the queue's push, pop and held-write results to read "true means it worked". They should still carry the failure description when something goes wrong, so call sites and tests state what they actually mean.

Today `RecordQueue::pop()` returns a "maybe failure" value: empty means the delivery was recorded. The tests therefore say QVERIFY(!queue.pop()) for a normal delivery. `Pushed` carries `dropped` and a `MaybeFailure problem`, so a successful write reads as !push(x).problem. In the disk-full test, a failed write reads as push(x).problem. The final check is a tangled negation that mixes `push("c").problem` with `writeHeld()`. All but the disk-full push checks are double negatives, and one slip inverts a test without anyone noticing.

Other parts of the codebase are moving to a `Result<>` that converts to true on success and exposes `failure()` otherwise. Examples include `TextFile::tryReadBytes`, `tryReplace` and `tryOverwrite`, `DeliveryCursor::write`, `ErrorLog::append` and `HistoryCsv::write`. I'll give the queue the same shape. `Pushed` gets a `Result<> written`, `Loaded` gets a `Result<> journal`, and `pop()` and `writeHeld()` return `Result<>`. Keeping `MaybeFailure` and only renaming the field would still leave `pop()` inverted. Going back to exceptions would clash with the direction the other callers are taking. `DeliveryCursor::write` now returns a result, so `pop()` can probably pass it straight through.

The disk-full path is the edge case that matters. Under `FileSizeLimit diskFull(0)`, a push must report not written while the payload is still kept in memory in order, with `holdsUnwritten()` true. A `pop()` in between must still succeed. Once space returns, either a later push or `writeHeld()` must report success and clear the held payloads. After that, the journal must show the expected waiting lines after a kill. The capacity test still expects `dropped` of 0, then 1 for the newest, and a successful pop.

Besides the header and the queue implementation, any publisher code that reads `.problem` or tests pop's emptiness needs a look, because its sense flips. The tests should pin down these points:
- A normal push is written and a pop is truthy.
- A push under a full disk is not written.
- `writeHeld()` or the next push is truthy once the disk accepts writes again.
- The journal content and the waiting lines after a kill are unchanged.